The CLI `info` command prints the race's texts exactly as they appear in the file: race name, place, remarks, class names, runner names and clubs. A crafted lap file can therefore send escape sequences to the terminal that move the cursor, recolour the screen or change the window title. Any control character should show as a plain space.

Today printHeader streams RaceName, RacePlace and RaceRemarks straight to the QTextStream. printClass does the same with the display class name and hands Namae and Shozoku to FitWidth unchanged. An ESC, BEL, tab or DEL in the file ends up on the terminal. I'll add one small helper in the anonymous namespace that turns every character in category Other_Control, Separator_Line or Separator_Paragraph into a space. I'll apply it to each text at the point of output. The stored race data stays untouched, because the other writers have their own rules: the CSV and lap writers deal with formula signs and tabs separately. Names and clubs are cleaned before FitWidth so that the width is measured on what actually gets printed.

The test writes a CP932 lap file with an OSC title sequence ending in BEL in the race name. It puts a CSI in the class name, and a colour escape plus a tab and a DEL in the runner fields. The output must contain "名称: A ]0;x B" and " [31m赤 い". No character other than newline may be Other_Control.